The weather worker tests for failed downloads depend on real time. The silent and trickling server cases need a real second to pass before the download counts as stalled. Every other case switches back to the default stall window. On a loaded machine these cases can misjudge a stall or run slowly, so they are flaky. The stall cases should instead be decided by a controlled clock under one fixed stall limit. The grid test should also check recovery: once the server answers again, the held-back grid download should be retried at once and its data stored.

Today the failed-download test loops over its cases and changes the downloader's stall limit inside the loop. For the Stall and Trickle failures it sets SetStallLimit(1000, 64). For every other case it restores WXDownloader::kDefaultStallWindowMs and kDefaultStallMinimumBytes. The stall cases are therefore decided by a real second passing on the wall clock while the server stays silent or sends a trickle. The other cases rely on the default window being long enough that it never runs out. Whether a case passes depends on how the machine keeps up in real time, and the silent-server case spends a real second waiting.

I want the window to be measured on a clock the test controls, with a single limit for the whole table. I'll create a platform::ScopedClock fixed at platform::NowSeconds() before the loop and call SetStallLimit(1000, 64) once. A StallClock helper, tied to the clock, the downloader and the server, moves the clock past the 1000 ms window at the point each case chooses. I'm adding a passWindowAfter field to each case for that point. For the silent server it is StallClock::kOnUnansweredRequest: the window passes once the request has reached the server and no answer comes. For the trickling server it is 1, so the window passes after the first body byte, once the stall check has something to count. Every other case gets kNever: the fixed clock never moves, so the shared short window cannot run out for them. Before each case I call stallClock.PassWindowAfter with that field. The alternative is to keep switching limits per case and only fake time for the two stall cases. That leaves two sources of time in one loop and keeps the default-window branch, which no longer does anything.

One edge case matters. The expected message stays "stalled: less than 64 bytes in 1 s" for both stall cases. The silent server's "reached" stays false and the trickle's stays true. So how StallClock triggers must not change what the status line reports or whether the server counts as reached. The "reached" flag and the new passWindowAfter sit side by side, and they must agree for each row.

The grid test also needs the fixed clock. Before the part where both the weather file and the grid fail, I'll start a ScopedClock at NowSeconds(). The grid failure then reports "next try in 60 s" against a clock that does not move. After that I add a recovery step: clear both failures, clear the request log, and call DownloadWeather again. It should request the weather file and then the grid URL with lat=-33.95, lon=151.18, mode=multi and the key. Afterwards HasGribNear(aircraft) should hold. Because the clock stands still, this pins down that the grid's one-minute hold does not block the retry once the server answers again. I still need to check whether the worker already behaves this way or needs a change.

The same approach applies in the sibling tests: the downloader table, the grib download test, the end-to-end generation test and the planner test. Each needs a fixed clock and StallClock wherever it used a short real stall window. The helper itself lives in a shared test header.

The tests should pin down three things. The silent and trickling servers fail with the stall message under a clock that only moves when StallClock says so. The other failures keep their HTTP, refused or damaged-archive messages with no window running out under the same short limit. And the grid, held back after its failure, is fetched straight away when the server recovers.